The HTTP and TLS test servers each repeat the same code for opening a loopback listening socket on a system-chosen port, and a loop-server helper already does this privately. That repeated code never checks whether the socket call failed, and it reports a failed pipe as "listen". I want a single shared helper used everywhere, so that failures are caught and reported accurately.

Right now the VsHttpServer constructor builds its listener by hand. It creates an AF_INET stream socket without checking the result, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into port_, and then calls listen with a backlog of 16. It folds the listen and pipe failures into one die("listen"). VsTlsServer has the same block. The loop server has a private listener function that does the same work, and it also checks for a socket failure and accepts a negative backlog to mean "bind but do not listen".

I will move that function out of the anonymous namespace as vsLoop_listen and declare it in the loopserver header. Both servers will then call it with a backlog of 16, and the pipe gets its own die("pipe"). I prefer this to copying the missing check into each server, because every copy drifts. The HTTP test target probably needs to link the loopserver source, so I need to check that. Some socket includes in this file may become unused, which also needs a look. A test should confirm the server still reports a nonzero port that accepts connections.